An entry that sits in the Trash can't be put back with Move To. Choosing it while the Trash is selected should let the entry be moved out again, for example into Unfiled, so a mistaken deletion can be undone from the same menu used everywhere else.

The neighbouring test already covers Move To sending an entry from one folder into a journal and checks the entry's folderIdentifier afterwards. Nothing pins down what happens when the selection comes from the Trash itself. I suspect either the Move To items are disabled for a Trash selection, or the move refuses a source folder that is the Trash. I still need to check the menu's enabling logic and the move path to see which one it is, and fix it there rather than add a separate "put back" command. Move To is the command users already reach for.

The test I'll write mirrors the existing one and uses the same Run harness. It adds an entry straight into trashFolderIdentifier(), activates the first window controller, and selects the Trash and then the entry through the list view controller. It then finds the "Unfiled" item under the menu bar's moveToMenu using journalItem. The test has to pin down two things: the item exists and is enabled, and triggering it leaves the note's folderIdentifier equal to unfiledFolderIdentifier(). If it only checked that the item is enabled, the enabling fix could pass without the move working.